Tests and the CSV export locate the parts of a recorded reading line (time, value, unit, name) through hand-written offsets such as 15/6, 21/4 and 41, and a length of 61. These copies are duplicated and drift easily. The layout should be defined in one shared place that writer, readers and tests all use.

Today the sampling-cycle test cuts the value with substr(15, 6) in ValueColumns and the unit with substr(21, 4). Other tests hard-code 61 for the line length and 41 for the name. The CSV exporter has its own time column and width, plus the value, unit and name columns from graph/list_columns.h. The line writer places its fields by walking a pointer with widths. If one of them changes, every copy has to change by hand. Nothing checks that they agree.

I want one header, base/list_line.h. It gives each field its first column and width, plus a Text accessor and the line length. The tests then read fields through it. In this file that means ValueColumns and the unit check in the overload test, which still expect " OVER " and " Vdc".

Text should probably return an empty view when the line is too short, as the old Field guard did. The CSV name is a special case: a line read from a file may run past the fixed length, so it still takes everything from the name column to the end.